The loss models take their inputs as loose text and bare numbers. Area type and city size arrive as strings, and every calculation re-trims, upper-cases and compares them. The report line carries its own flat copy of every input, so the range run and the tests copy the same fields twice. Models and reports should read from one typed set of metric inputs, with area and city decided once. The report should still print exactly what the user typed. The printed lines, the underlines and the validation messages must not change, because logs are compared column by column.

Today the calculation input is a plain struct with freqMHz, distKm, hbM, hmM and string area and city fields. Inside the models, upper, trimmed and isUrban run on every call. MobileCorrection and Cost231MobileCorrection then test isUrban(area) together with trimmed(city) == "Large". ModelValidityRanges sits in the calculation file as four positional rows, and InputsInRange takes a model number and four loose doubles. On the report side, ReportLineValues is a flat bag: dist, freq, hb, hm, area, city, results as raw values, inRange, pctTime, pctLoc, english and powerWatts. RangeReportLine fills a LossInputs and then a ReportLineValues field by field from the same run inputs, converting the heights to metres on the way.

So two jobs are tangled together. The models need metric numbers and a decided area and city. The report needs the shown values in whatever units the user typed, plus the results. Parsing text inside the physics means a typo in a list entry silently changes which correction is used. The comment on MobileCorrection admits this has already had to be patched around.

I want one model input type. It will have unit-suffixed names like f__mhz, d__km, h_b__meter, h_m__meter, time__percent and location__percent, and enums for area and city. Area text is parsed once, case- and blank-tolerant as isUrban is now. The report line gets a nested shown part holding the typed values, and it holds the whole LossResults instead of separate values and inRange arrays. Then the range run builds a line in one expression from the shown inputs, the results of the metric conversion, and the time. I considered keeping the strings and just caching the parse, but every caller would still pass text into physics code. I also considered keeping the flat report struct, but that keeps the double copying that this is meant to remove.

One edge matters. The report's city column follows its own rule on the typed area text: "Suburban" and "urban" print blanks, while " Urban " prints "Small/Medium". That is stricter than the model parse, which accepts "urban". So the report must keep reading the shown text, not the enum. In the test I parse the area for the calculation but overwrite shown.area with the raw case text before formatting. The test helper LineOf now sets shown.area to "Urban" and derives shown.city from the enum. That matches the default inputs, which are Urban and Small/Medium.

Every test in this file moves to the new names. That covers the default line, the underline map, the 1800 MHz case with Large city, the city-column cases, the English line and the bound checks. The other validation tests, RangeReportLine, and the InputsInRange signature change with it. The other users of the old structs and of ModelValidityRanges probably need a pass too.

The tests should keep pinning the observable output. The default line stays 149 bytes with CR LF. The underline runs of 8 characters sit at offsets 63 and 95 and nowhere else. At 1800 MHz only the second and sixth columns are in range. The city column at offset 43, width 12, follows the typed area text. English values print as typed. CheckLossInputs returns its messages in the same order, including "Valid Range is 0 < Distance <= 300 km".